The Transfer Summary dialog is hard to read once a batch produces several files per clip. The Files column shows every file's full absolute path on one comma-joined line, so the table grows very wide, the destination folder is repeated over and over, and the useful part of each name is lost. The Outcome column is sized to its longest text and can crowd the others. I want each clip's files listed one per line, named relative to the destination folder, with full paths still available on hover. The dialog should also open big enough to show this comfortably.

Right now the dialog builds a three-column QTableWidget and fills the Files cell with clip.files.join(", "), using the newline-joined list only as the tooltip. It then calls resizeColumnsToContents(), so the Files column sizes itself to one long line of absolute paths joined by commas, and the Outcome column sizes itself to whatever outcome text it holds, including any "after %n restart(s)" suffix. The dialog only sets a minimum width of 720, with no minimum height, so multi-line rows would hardly fit anyway.

I'll make a QDir from the destination and map each file through relativeFilePath, so the cell shows names below the destination folder, joined with newlines. The tooltip stays the full absolute list so nothing is lost. If destination is empty, a QDir built from it would be relative to the current directory, which isn't what we want, so in that case I keep each path exactly as recorded. Newline-separated text needs setWordWrap(true) and resizeRowsToContents() so each row is as tall as its file count. I'll stop sizing every column to its contents: column 0 still fits the clip names, Outcome gets a fixed width of 360, and Files keeps stretching as the last section. The minimum size becomes 860 by 440 so the taller rows and wider fixed columns fit.

One edge case: a file outside the destination comes out as a "../" path from relativeFilePath. That is still correct and the tooltip shows the absolute path, so I'll accept it. A test should build a BatchReport with a clip holding two files under the destination, then check that the Files cell reads the relative names split by a newline while the tooltip keeps the absolute paths. It should also check that an empty destination leaves the paths untouched, and that the Outcome column width and the dialog's minimum size match the new constants.